The header-lines file and the fiscal-parameters file are written with each registrar text turned straight into UTF-8. A line read from the registrar that holds a tab, newline, ';', control byte or 0x98 breaks the file, or it cannot be loaded back. Any value the registrar returns should save and reload byte for byte.

Today formatHeaderFile writes cp1251ToUtf8(l.text) into the "N<TAB>MODE<TAB>TEXT" line. A tab or newline in the text therefore splits the row. A ';' or a control byte is written as is, and parseHeaderFile's checkField then refuses it on reload. Byte 0x98 has no character in 1251, so it probably can't round-trip through conversion at all. The fiscal-parameters formatter has the same flaw, and there the tax rate isn't even converted. I'll use the shared fieldToFileText / fieldFromFileText pair in both the writer and the reader here rather than escaping inside this file, so both file formats follow one rule.

The escaping writes a bad byte as "\xNN" and a backslash as "\\". Literal text in the file still goes through checkField, so a bare ';' or tab typed into the file is still refused. A backslash that starts no valid escape stays literal, which keeps hand-written paths working. The header comments need to describe the new encoding. The tests should pin the round trip for tab, newline, ';', 0x98, NUL, backslash and a literal "\x41".